The arithmetic and operator-dispatch code does not follow the project's formatting rules. Some single-line `if` statements in `numeric` run past the line-length limit. In `apply_binary`, several `case` labels are stacked on one line. The other engine sources have the same kind of drift. I want this file brought into line with the project's formatter, with no change in behaviour, so that the automated formatting check passes and later diffs stay clean.

In `numeric`, the overflow checks for `Op::Sub` and `Op::Mul` each put the `__builtin_*_overflow` test and the `operands_error` return on one line. Those lines are too long for the column limit the other sources now wrap to. `apply_binary` groups `Sub`, `Mul`, `Div`, `Mod` and `Exp` on one line, then `Gt`, `Lt`, `Geq` and `Leq`, then `And` and `Or`. The formatter wants each label on its own line, with the short return kept on the same line as the last label. It also keeps single-statement cases like `case Op::Add: return add(a, b);` unchanged.

I will rely on the formatter's output and not reorder or merge anything by hand. Each label keeps its target: `numeric`, `compare` or `logical`. The `Eq`/`Neq` cases and the default returning `ContextNotMutable` stay untouched, and so does the `Div` guard for a zero divisor and for `INT_MIN_VALUE` divided by -1. The overflow `if`s get no braces, because the formatter only wraps them. The same pass has to cover the error-text, evaluator and tokeniser sources so the whole tree is consistent. No new test is needed. The existing arithmetic and overflow-error tests should pass unchanged, and that shows the reformatting altered nothing semantically.